The preview keeps showing a figure while some field it does not draw from holds a text the 计算 would refuse. The 计算 then fails on inputs the preview appeared to accept. The preview should clear whenever any typable field holds such a text. This fixture's dialog must still draw a preview.

Today showPreview only notes refused reads from the fields the preview draws from. If a field outside the figure holds bad text, the figure still stands even though the compute will refuse it. I want the preview to first read every enabled number field of the open dialog, the way the compute reads it, and to clear when any of those reads is refused. I choose this over listing each calculation's fields by hand, which could drift out of step with the dialog.

The consequence for this fixture is that an empty field now counts as a refused text. Its setup step fills only some of the fields, so its tests would suddenly see a cleared preview. I'll put whole numbers into 1091 and 1093 as well, and reals into 1007 and 1015, which are probably real-valued fields. A comment will say why every typable field needs a number. The tests here should still pin down that the preview draws once all fields hold accepted numbers.